Identifier edit fields fill up with trailing blanks when a code shorter than four characters is displayed. The user then has no room to type. One view helper already trims these blanks, but other panels still show the padded text. Every identifier field should show the code without its trailing blanks.

Right now, ShowIdentifier in the view helper blocks converts the code with IDTypeToString and strips trailing spaces inline through a std::string. Its comment explains why: a four-character field full of padding leaves no room for typing. The same kind of helper in two other places (ShowIdentifier that goes through ShowText, and ShowIdentifierField) passes the IDTypeToString result straight through, so those fields keep the blanks. This is the bug: the trimming lives in one caller instead of in one shared place.

I'll move it next to IDTypeToString and BlankPadViewID as a function that returns the trimmed CStr255_AC, and have all three callers use it. Reading the field back still pads through BlankPadViewID, so the round trip keeps working. I'm not changing IDTypeToString itself, because its other callers may depend on the padded form. A test should check that "ab  " comes out as "ab", that an all-blank code comes out empty, and that blanks inside a code survive.